The journal window for teachers is awkward in daily use. It opens at a fixed 1280×800, which can spill off a small screen, and it forgets its size, splitter position, column layout and filter choices every time it closes. Refreshing moves the cursor to the top and loses the attempt the teacher was reading. When the list comes up empty, the message blames dates and name whatever actually caused it. The totals line does not say which filter it counts. Some menu keys do not work while a text box has focus. The window should remember its layout, keep the current attempt on refresh, and explain itself precisely.

Today JournalWindow builds its own filter row in BuildFilterBar: two QDateEdits, an "За все дни" checkbox, a pupil-name QLineEdit with a typing timer, and a refresh button. Every one of them ends in ApplyFilter, which reads the widgets, builds a journal::AttemptFilter and runs the model again. The refresh button and F5 go through ApplyFilter as well, so "read again" and "filter changed" are the same action. Neither one keeps the selected attempt. The window is resized to 1280×800 unconditionally, and the splitter gets fixed sizes of 700 and 580. Nothing is saved when the window closes.

The filters are about to grow, with day presets in a combo box, an ending filter and a host filter. Keeping all of that inside the window would bloat it. I am moving the filter row into its own FilterBar widget. The window then only listens to three signals: FilterChanged, RefreshRequested, and Corrected, which carries a status message. With that split, ApplyFilter takes the filter as an argument, and a separate Reload refreshes the model and the host list. Both end in a shared ShowAsRead(keepId). A new filter or a new sort order starts at the top, because the old position means nothing in a different list. A reload passes the current attempt id, so the same row is chosen again if it is still there. The list becomes an AttemptListView, which knows how to find an id after a reload and keep the teacher's column.

For persistence, closeEvent calls Remember, and the constructor calls RestoreWindow with the window, splitter, header, tabs and filter bar. When there is no journal connection the header is passed as null, because the columns are not set up in that case. Restoring can fail on the first run or after a bad save, so RestoreWindow reports whether it placed the window. If it did not, PlaceOnScreen sizes the window to 1280×800, shrunk to at most 95% of the available screen, and gives the detail pane its size hint, capped at half the width. After restoring, the model has to be told the restored sort order through SetOrder. Otherwise the header's indicator and the query would disagree. The filters are restored last, after SetHosts, so that a remembered host can be found in the list.

The header becomes movable, and the last column, the new check column, stretches to fill the width. It gets a sample width like the other columns. The status label gets a fixed height of two lines so the window does not jump when a message appears or disappears.

The Russian texts move to a words namespace, so the totals line and the empty-list message can depend on the filter. WhatHidesAttempts drops each condition in turn and counts again. That lets the message name exactly the conditions that hide attempts. Menu actions get Qt::WindowShortcut, and GiveWindowShortcutsPriority lets keys such as F5 work while the name box has focus. Delete stays limited to the list.

The tests need to pin down several things. They should redirect QSettings to a temporary folder and clear it before each test. They should check that the totals text names the days and the name, choose presets with the keyboard, and confirm that a reload keeps the selected attempt. They should also check that a remembered layout and filter return after the window is reopened.